Assembling the final program copies or moves every entry of the compiled body into a freshly built list that starts with the start label and the load placeholder. For large programs this doubles peak memory and spends time moving the whole program once more. When the body result is not shared, the program should take over the body's existing entry storage instead. The output must stay identical: start label, placeholder, body, then the closing entries.

Right now assembleProgram builds `program` from the start label, reserves room for the body plus 8 entries, appends the placeholder, and then inserts the body's entries at the end. It uses move iterators when `body.use_count() == 1` and a plain copy otherwise. Even the move path needs a second buffer as big as the whole body, and every element gets moved into it. Since only two entries go in front, it is cheaper to take the body's vector as it is (`program.entries = std::move(body->asmEntries)`) and insert the label and placeholder at the beginning. That shifts the elements once inside the same storage, unless the reserve of size + 8 just before it has to allocate a new block. In the shared case I still copy the vector, so other holders of `body` keep their entries, and then do the same front insert.

I capture the start label in a local before resetting `program` to an empty AsmList. I also reserve size + 8 after taking the entries over, so the front insert and the three appends of wwvf, nop and end need at most one reallocation. I'm assuming assigning `entries` directly keeps whatever AsmList tracks in a consistent state; that probably needs a check against what `append` maintains. A test should pin the exact entry order for both the unique and the shared `body` cases, and check that a shared body keeps its entries unchanged.